The glTF builder can only emit 16-bit index lists, so a mesh whose indices refer to vertices beyond 65535 cannot be written correctly. Large meshes need to come out as valid glTF with 32-bit indices. Meshes that fit in 16 bits should still be written in the compact 16-bit form, so that small files stay small and readers that expect short indices keep working.

Right now GltfBuilder::addIndexAccessor takes a vector of uint16_t, copies it straight into the buffer, and always tags the accessor as unsigned short (5123). The 16-bit parameter type is the root cause: any caller holding larger indices has to narrow them before the call, and indices above 65535 wrap. I'll change the parameter to a vector of uint32_t. Then I look at the largest index. If it is above 0xFFFF, I write the values as 32-bit and tag the accessor with unsigned int (5125). Otherwise I copy them into a temporary uint16_t vector and keep the existing short output. Making every list 32-bit would be simpler, but it doubles the index bytes for the common case and changes output that consumers already depend on.

The empty-list check has to stay before the max_element call, since max_element on an empty range must not be dereferenced. byteLength is an int, and 0x1FFFFFFF is the largest count whose four-byte total stays below 2^31, so I reject anything longer. Every caller that passes uint16_t vectors needs updating to uint32_t, and that still needs a look. Tests should pin down three things: a list with maximum 65535 still gets component type 5123 and two bytes per index, a list with 65536 gets 5125 and four bytes per index, and an empty list still throws.